The test for ReaderFor claims to check which reader kind is picked for each file name, but it only really tells TGA and RDR readers apart. Cases expecting "avi", "bmp", "jpg" or "tva" pass as long as some reader comes back, so a wrong mapping would go unnoticed. The check order between .bmp and .jpg is not covered at all. I want every case to prove the exact reader kind chosen, including the no-reader cases, with failure messages that show what was actually returned. That way the name-matching order is really guarded.

Right now the loop in the ReaderFor test handles a null expected kind by asserting the reader is null. Otherwise it asserts non-null and compares only two facts: whether the reader is a TgaReader and whether it is an RdrGenerator. For an expected "avi", "jpg" or "tva" both comparisons are false == false. Any reader that is neither TGA nor RDR satisfies them, even if it is the wrong kind. The comment on the kind field lists "tga", "avi", ... but most of those values are never really checked.

I'd rather map the returned reader to a kind string than stack more boolean EXPECTs. A small helper, KindOf, takes the raw pointer and returns "tga", "avi", "bmp", "jpg", "rdr" or "tva" via dynamic_cast against each reader class. It returns "other" for an unrecognised non-null reader and "none" for null. Then one EXPECT_EQ per case compares strings, and gtest prints both values on mismatch. That beats the current output, which only reports that a bool differed. The no-reader cases then spell "none" instead of nullptr, so the null branch and ASSERT_NE go away. With that, the comment on the kind field is no longer needed. The trailing-40-characters substring of the name moves from SCOPED_TRACE into the streamed failure message, so the 1019/1020-character cases stay readable.

One thing to watch is the order of the dynamic_casts. If one reader class derives from another, for example a JPEG reader built on BMP, the order in KindOf would misreport. I should check the class hierarchy in the headers. TgaReader is cast first, and that seems reasonable. The helper needs the AviReader, BmpReader, JpegReader and TvaReader headers included next to the existing ones. The temporary unique_ptr from ReaderFor lives until the end of the full expression, so calling .get() inline is fine.

The test should pin the exact kind for every existing case. That includes mixed-case extensions, "photo.jpeg" and the bare "tga" giving none, and the 1023-character cutoff. I'll also add "x.jpg.bmp" expecting bmp, which records that .bmp is tested before .jpg. That matches the "x.bmp.tga" and "x.jpg.avi" ordering cases. The final check that ReaderFor(nullptr) returns null stays as it is.